When the write dialog writes a program or setup and the instrument never answers the fetch-back, the dialog stays open on "No answer" until the user presses CANCEL. With no instrument to write to, that is pointless. The dialog should show the message for a moment and then close by itself. The bank must stay untouched, and WRITE must not send anything more while the message is up.

Today takeFetchEnd treats every fetch that stored nothing the same way. It clears transferMode and leaves the dialog on the progress panel's status line until CANCEL. A refused reply or a bad reply deserves that, because the user may want to read it and try WRITE again. A time-out means nothing is listening, though, so keeping the dialog open only adds a step. The panel already knows which case it hit, because its timerCallback writes "No answer  ID#:" and calls endFetch for a fetchOne. So ProgBar should record that as a fetchUnanswered flag, reset in setMode, and WriteSnd can read it rather than guess from the status text.

The dialog already owns a timer for the name-write delay, so I reuse it. I set closingUnanswered, start the timer for noAnswerShownMs, and have timerCallback report cancelled (13), not fetch, when the flag is set. While the flag is set, write() must return early, or a WRITE press would restart the timer for the fetch-back and send more to the instrument. The header comments need the same split between refused and unanswered. A test should cover a silent instrument: the message shows, the timer interval is set, a second WRITE sends no bytes, the dialog closes, transfer and check modes end, user slots are unchanged, and a later write succeeds once the instrument answers.